The zone-list test decodes zones named a.com and b.com, which look like real, registrable domains. The fixtures should use names under the reserved example.com domain instead, while still checking the same status display behaviour for unknown and known statuses.

The test builds a DomainsResponse from JSON with two zones. Zone "a" has status archived and zone "b" has status pending. It then checks the table that Shown renders. The archived status is outside the known set, so its cell is blank, while pending is displayed. The only problem is the names. a.com and b.com are real-looking domains, and test data should not point at them. I'll switch to a.example.com and b.example.com, keeping the ids, statuses, page and count the same so the behaviour being tested does not change. I'll also split the result array over two lines for readability.

The rendered table sizes each column to its widest cell plus padding. A longer name therefore widens the Name column, and the expected header and rows need new spacing. Under the old names the column was the 5-character name plus 3 spaces. With 13-character names it becomes 16 wide, so "Name" gets 12 trailing spaces. The Status and Paused columns and the blank archived cell stay as they are. Other tests probably use similar fixture names, and that is still worth a look.